When the program is installed on a Linux desktop, it has no icon of its own in the application menu or launcher. The art generator only produces the tray and warning icons at the sizes the program uses internally, so the desktop's icon theme has nothing to show. We want the same badge that appears in the tray to be available at the icon theme's standard fixed sizes and as a scalable drawing, so the menu entry looks like the tray. This matters now that the program can be installed outside the build tree and launched from the desktop.

Today `makeSymbolArt` emits icon 179 through `iconSizes`, drawn by `trayIcon(s, true)`, and icon 182 from `warningIcon`. `iconSizes` writes a 32‑pixel and a 22‑pixel PNG under `icon/` as indexed 8‑bit pictures with a transparent first palette entry. Those files serve the program's own resources. Nothing is produced in a form an icon theme can use. There are no separate files per theme size, no full‑alpha PNGs, and no SVG for the scalable folder. Meanwhile the program is learning to run from an installed layout: the help page and the demo scenario are now looked up through `InstalledDataDir()` before falling back to the working directory. So a desktop entry and an icon that the desktop can find are the missing part.

For the fixed sizes I want to reuse `trayIcon` directly rather than draw anything new, so the menu cannot drift from the tray. I'll call it with the flag false. The exact meaning of that flag still needs a look in `trayIcon`, but it is the plain badge variant, not the one 179 uses. I'll loop over 16, 22, 32 and 48 and write each as an `Argb32` picture under `desktop/`. Indexed colour with one transparent entry would band the gradient and give the anti‑aliased edges a hard fringe. Icon themes expect real alpha at these sizes, so a fuller depth is the right choice here.

The scalable icon cannot come from a raster, so I'll write a small SVG by hand on a 48‑unit canvas. It will use the same proportions: a stroke scale of s/32, a rounded body whose corner radius is 0.22 of the size, filled with a three‑stop vertical gradient, and a faint white inner highlight inset a little further with radius 0.19. The trace is a seven‑point polyline in fractions of the size. It is drawn twice: once wide and translucent as a glow, then at width 2.6 on top. I'll build the text as a `QByteArray` with a small number formatter that uses `QByteArray::number` with 'g' and 6 digits, which does not depend on locale, so decimals always use a point. An alternative would be rendering through `QSvgGenerator` from the same painter code. But that output is bulky and full of transforms, and a theme's scalable icon should be a clean, legible file. The cost is that the geometry lives in two places. I'll keep a comment saying both follow `trayIcon`, and I have to check my constants against that function rather than trust memory.

Edge cases are few but real. The inner highlight has no explicit stroke width, so it takes SVG's default. The body stroke width is k, which must match the raster outline. At 16 pixels the raster badge is tiny. That is acceptable, because it is `trayIcon`'s own small‑size rendering.

The sink needs a way to write raw bytes. I'll call `out.bytes`, and whether that exists on `Sink` or must be added alongside this needs checking. Beyond this generator, the install step has to copy `desktop/corvane-N.png` into the theme's per‑size apps folders and the SVG into the scalable one. A desktop entry naming the icon will also be needed. Those are probably separate build or packaging changes that I still have to look at.

A test should pin down that the four PNGs exist with exactly their nominal dimensions and carry alpha. It should also check that the SVG parses (for instance with `QSvgRenderer`, which must report it valid with a 48×48 default size). Rendering that SVG at 48 pixels and comparing it loosely with `trayIcon(48, false)` would catch the two drawings drifting apart.